PieceCutter and RecordCutter each carry their own identical routine for pulling the next chunk of bytes from the source into their line buffer, plus their own copy of the read-size constant. I want one shared version, so the chunk size and the EOF and byte-count bookkeeping stay the same in both and cannot drift apart.

Today PieceCutter::read_more and RecordCutter::read_more have the same body. Each reserves kReadSize bytes at the tail of the LineBytes, reads into it from source_, and returns the error if the read fails. It sets eof_ when the read returns zero, commits the bytes and adds them to bytes_read_. Each file also has its own anonymous-namespace kReadSize of 1 << 20, and the comments differ slightly ("lines" and "records"). Two copies like this can drift, for example if the chunk size is tuned in one file only.

I'll move the body into one free function that takes the ByteSource, the LineBytes, and references to the eof flag and the byte counter. Each read_more then becomes a one-line forward that passes its own members. I'm not using a shared base class, because the two cutters differ in everything else; a plain function is enough. The single constant, kCutterReadSize, and the declaration of the function have to live in a header both files include, probably next to LineBytes. Both local kReadSize definitions go away. The behaviour should not change. Existing tests should still pass: a zero-byte read must still set eof, and bytes_read must still match the total input size for both cutters.